The console wizard only drives the updater as far as the download page, prints that page, and exits. Nothing is ever downloaded or installed from the console. I want an update mode that carries on the way a user would: start the downloads, show their progress, go through the move and report pages, press 完 成, and print the resulting updata.log. The exit code should say whether anything failed. This matters for unattended or scripted use, where nobody can click through the window yet the update still has to finish and leave a readable record.

Right now `runConsoleWizard` picks the options, calls `printPage`, and returns 0 when the view ends on `kPageDownload` and 1 otherwise. `printPage` knows about the download page and its count label, but nothing about the move page. So even with an update requested, the run ends before the batch starts. I'll leave the current behaviour as the default and add a second stage that runs only when `options.update` is set and the wizard has reached the download page.

That stage should imitate the buttons, not reach into `UpdaterRun` directly. Calling the batch or the mover myself would skip the logic behind the pages: the question about leaving unstarted downloads, the move step, the report, and the log written on finish. If I click `kStart`, then `kNext` until 完 成, the console goes through exactly the path a user takes. `kStart` may be disabled, probably when there is nothing left to fetch, so I only press it when `view.enabled` says I can. If it was pressed but `run.batch().started()` is still false afterwards, I report that and return 1.

While the batch is busy, someone has to serve the window, so I loop on `view.pumpEvents()` until `run.batch().busy()` turns false. The output depends on `platform::standardOutputIsTerminal()`. On a terminal I redraw one line with carriage return and erase-line: the current bar as a percentage, the overall bar as position/maximum, and the status text, at most once per 100 ms so the output doesn't flood. Piped output can't redraw, so there I let `host.printShown` emit statuses as lines. At the end I clear the progress line and flush what is left. The percentage needs the bar's maximum, which `MemoryView` doesn't expose yet, so it needs a `progressMaximum` accessor. The helper treats a zero maximum as 0% and clamps the result to 0–100.

After the batch comes the navigation. After `kNext`, the view may still be on the download page, because the user declined to leave unfinished downloads; that counts as failure. The move page may or may not appear, so I check for it before pressing `kNext` again. `printPage` gains a branch for `kMoveList`. I also print the report list, press 完 成, and check `run.ended()`. Then I read `updata.log` from `run.state().runDir` through the file service and print it. A missing log prints as empty rather than aborting. Message boxes raised along the way are probably answered through the view's scripted answers or a fallback answerer. That fallback still needs a look, so the console can pick sensible answers.

The exit code should reflect real failures, not just whether the wizard got to the end. I scan the download list for `file_state::kDownloadFailed` in column 0 and the move list for "失败" in column 1. Any hit returns 1.

Tests should pin down the whole walk against the sample release: files installed, backups made (with a fixed date so the backup folder is predictable), the move list rows marked 成功, and the exact log text. They also need the cases that end early: the run stays on the download page, the batch never starts, and a row fails. Each should give exit code 1, and the clean run should give 0. The machine's own processes must be kept out so results are repeatable.